The picture boxes in the window and the export slots each have their own copy of the picture-reading rule (BMP, JPEG or GIF by content), the grey inner-area image and the 2-pixel border. The handset-picture loader borrows the window's reader. These copies should live in one place so that they cannot drift apart.

Today PictureBoxes has a public static readPicture that opens a QImageReader, decides the format from the content and accepts only "bmp", "jpeg" and "gif". ExportSlots repeats the same function in an anonymous namespace. Form1::loadHandsetPicture calls PictureBoxes::readPicture only to get that reader. Both PictureBox::innerImage and ExportSlots::innerImage build an RGB32 image of the twip size divided by kTwipsPerPixel, minus twice the border. Each fills it with its own kBoxBack of 240,240,240 and draws the picture at the top left. Each class also declares kBorderPx = 2. I am putting the reader, the inner-image builder and the border constant into a shared art/BoxPicture header. Both classes alias kBorderPx to it rather than dropping their own names, so any code that uses PictureBox::kBorderPx or ExportSlots::kBorderPx still compiles.

I remove readPicture from the PictureBoxes header. Every caller then has to move to the shared reader, and Form1 needs the new include. PictureBox still needs QPainter for paintEvent, but QImageReader can go. The case where the inner size is zero or negative must still give a null image. ExportSlots still returns null for an invalid slot. A test should check that both classes give identical inner images for the same picture and size. It should also check that a file that is not BMP, JPEG or GIF is rejected whatever its extension.